The text box cuts input off at its capacity. A paste, drop, input method composition or assistive tool's insert that does not fit is cut at the capacity, or at the last line that fits, and the rest is dropped without a word. A 17.6 MB paste kept the part that fit and lost the rest silently. That is worse than refusing it. Input should go in whole or not at all. When it is refused, the user should hear the system beep for typing and input methods, and get the same "Text exceeds memo capacity" report that Open gives for pastes, drops and assistive tools.

Today Memo computes how much of incoming text fits in place of the selection (fitting, pasted, replaceFitting) and puts in that prefix. The suite pins this down. A paste of "defghijklmn" after "abc" at capacity 10 leaves "abcdefghij". A line break with no room for its LF is dropped whole, and so is a surrogate pair with no room for its second half. A multi-line paste stops at the last line that fits. Accessible contents and value are cut to "defghijklm". Typing already refuses a key at the capacity, but nothing tells the user. The problem is the silent truncation: the user pastes, the text looks taken, and the tail is gone.

I want a single admit rule, probably the core's, that decides yes or no for the whole text with CR LF line breaks against units, lines and line length. That rule has to count the rest of the line after the insertion as part of the last inserted line. On a no, the text box refuses and tells the user. Trimming smarter is not enough, because any trimming loses data. Reusing the cut logic with a flag would keep two notions of "fits" alive. So replaceFitting becomes replaceIfFits, and fitting and pasted give way to one admitted(text, start, end, entry) that also knows where the input came from.

How a refusal is told depends on that entry. Typing and input methods get a beep, like the system edit control. Paste, drop and the accessible paths get an error report saying "Text exceeds memo capacity", as Open does. The report must not open a modal box from inside a paste or drop handler. So Memo queues it and shows it from the event loop. For the suites I route both through a Refusal interface that Memo implements privately and that setRefusal can replace. A test then gets a struct that counts beeps and collects report messages, with no real beep or dialog box. init has to reset that struct and install it on every fresh Memo. Drop needs a dropEvent override, so that a refused drop leaves the text alone.

The edge cases shift with the rule. A CR LF with room only for the CR is now refused, and so is a surrogate pair with room only for its first half. Both end in a report, since a half-inserted break or pair would be invalid anyway. A selection that frees five units takes "abcde" but refuses "abcdef". Lone CR and LF still count as line breaks, so "a\nb\rc" into a two-line box is refused whole. Typing over a selection at the capacity still works, and Return may still split a line that is at its longest.

The data table gains a "told" column. Every refused row must leave the text as it was and fire no Changed signal. It must give exactly one beep or exactly one report, and accepted rows must give neither. I pair the rows "up to the capacity" and "past the capacity", one code unit apart, so the bound is exact for paste, drop and input method.

The big-paste test becomes a refusal test. After typing "kept", a 17.6 MB paste leaves "kept" and one report. Then, with the text set to exactly the capacity, a typed "y" changes nothing and beeps once. The window suite should check that the report comes from the event loop with the same box text as Open. The capacity tests for Open probably also need the smaller bounds and layout cost shown there.